The main-window tests are slower and more scattered than they need to be, and one important behaviour goes unchecked. The period-list test only proves the tables are re-read when the user switches to another period and back. It never shows that choosing the period already displayed re-reads an edited settings file. Several cases repeat what neighbouring cases already cover, and one small check has a test of its own. The suite should pin the same-period re-read, drop the duplicated cases, and keep every behaviour it covers today.

In periodListReadsTheFileAfresh, the test opens the window and checks the Lab_cw1 caption. It then rewrites the settings file so Breakfast's CD_1 becomes 15 and Lunch's becomes 20. It opens the Mealtime popup and closes it with Escape, presses Down and expects rate("20"), then presses Up and expects rate("15"). Breakfast only comes back by leaving it and returning, so the test cannot tell a real re-read on every pick from a re-read that happens only on a change of period. That is the gap I want to close.

I'll turn the popup step into a small loop over Escape and Return. Escape still shows that closing the list leaves the program open. Return picks the current item, which is the period already shown, and after that I expect rate("15"). Before opening the list I check that Lab_cd3 still shows rate("10") once the file is edited. This proves that writing the file does nothing by itself, so only the pick can produce the new figure. After that, Down to Lunch should give rate("20"), and the Up step adds nothing, so it goes.

One edge worries me. If selecting the period at start-up is still being processed, re-picking it could blur into that first selection. A short QTest::qWait(1) lets it settle first. I will note in a comment why the wait is there, so it is not read as a flaky-timing patch. The Lab_cw1 caption check at the top is not about re-reading, so I drop it. The caption tests elsewhere probably still cover it, which I need to confirm.

The other tidying is in the same spirit. firstReadingReplacesTheInitialZero only opens the window and types "200" into the focused box. tabWalksTheFocusOrder already opens the window with Blood_Sugar focused, so those two steps can run there before the Tab walk starts. The Tab walk still begins from Blood_Sugar, because typing does not move focus. I'll extend that test's comment to name the initial-zero behaviour.

Two data rows go. The "one period" row in the period-count data sits between "unreadable settings file" and "twelve periods", and the twelve and thirteen rows exercise reading periods at all. The "4 then 5 into empty Carb" row is covered by "clearing Carb": typing 75 passes through 0.7 and then 7.5 in the same empty box. In the caption test I'll inline the highlight colour and the dark red, because each is used in only one place. The palette's highlight colour is then looked up only on the Highlight branch, which does not change what is compared.

The companion test files are being trimmed the same way, including the periods-dialog helper and the accessibility data. I should check that none of them relied on the removed cases for coverage. What the reshaped test must pin is that an edit alone leaves the shown rate as it was, re-picking the same period picks up the new rate, and moving to another period reads its new rate too.